A host closes its J2534 devices itself, so the device binding must never call into the loaded library on its own, whether it is built, copied, assigned or destroyed. Only the calls the host makes should reach the library. Nothing pins this down today.

Today j2534device loads the library by path and binds its entry points by name. Copies hold their own load, and the destructor releases the last one, as the resident check in the existing test shows. No test says whether construction, copy, assignment or destruction call anything in the library. A destructor that quietly called PassThruClose on a device the host had already closed would go unnoticed.

To observe this, I rely on the fixture library counting its calls in an exported vz_fixture_calls counter. That counter and PassThruClose returning 2 probably still need a look in the fixture. I open the same path myself with dlopen, RTLD_NOW and RTLD_LOCAL, and the loader should hand back the same instance. This keeps the library resident after the binding's loads go, so I can still read the counter after the scope ends. The test should expect zero calls after constructing, copying and assigning, exactly one after the explicit PassThruClose(1), and still one after destruction.